The pano scan dialog tests repeat the same setup in three places. Each head-driven test starts the simulated head, makes its waits let events run, connects it, settles it and hands it over as the program's head. Two of the tests also declare identical local structs for the ways the user can close the dialog. The window-manager fixture derives straight from the generic head fixture, so it cannot share any of this. I want one shared way to link the head and one shared description of a close. That way the tests stay in step when the setup changes.

Three tests in the pano scan dialog suite open with the same five steps. They call StartHead('M'), then set link->FProcessMessages to a lambda that calls QCoreApplication::processEvents. Next comes ASSERT_TRUE on link->Connect(), then Settle(), then a move of link into QorHead. Those tests are GotoDrivesTheHeadToTheCellAndCancelStopsIt, ACloseGivenWhileTheShowReadsTheHeadEndsTheDialog and AGoToEndsWithTheDialogHoweverItCloses. The last two also each declare a local struct Way holding a name, an expected result and a std::function that closes the dialog. PanoScanDialogHead is currently an empty subclass of test::HeadSimFixture. PanoScanDialogUnderAWindowManager derives from HeadSimFixture directly, so a helper placed on PanoScanDialogHead would not reach it today.

The head linking is also the part most likely to change. The processEvents hook is what lets the dialog's reads of the head run the event loop the way the real program does. If one copy drifted, a test could silently stop exercising closes given during a read.

I'll give PanoScanDialogHead a protected LinkTheHead() that does those five steps. I'll also move PanoScanDialogUnderAWindowManager to derive from PanoScanDialogHead so it inherits the helper. Its SetUp override, which bails out when no window manager is running from the start, stays as it is. A free function is the other option the code suggests, but it would need access to the fixture's link, StartHead and Settle, so a fixture member is the natural place.

The one subtlety is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, so the test would carry on with an unconnected head. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, just as the inline ASSERT_TRUE did. Because the helper must return void for ASSERT_TRUE to compile, it keeps that signature.

The duplicated Way struct becomes a file-scope CloseWay with the same three members, placed near the other helpers such as PressLeftAt and Geometry. Both tables and their range-for loops switch to it. The lambdas inside the tables don't change: one test presses its keys through Key and the other through test::ClickKeyInFocus, so only the shape is shared, not the tables. The struct uses std::function, which the file already relies on, so no new include should be needed, though that's worth confirming at compile time.

No behaviour under test changes, so no new test is called for. The check is that all three tests still build and pass. The window-manager test should still skip cleanly when there is no window manager, and a failed Connect should still end each test at that point rather than running the close loops against a dead link. Other helper files are being consolidated along the same lines, with shared frame and seen watches. That confirms the direction but needs nothing from this file.